Test-only helpers such as the in-memory platform sit beside production platform code, and a POSIX-only factory duplicates the portable one. The file-counting benchmark also hands the file system a temporary environment that the file system may outlive. The helpers should be clearly separated, callers should use one portable factory, and the benchmark should not risk a dangling environment.

Today the benchmark's count_from_file includes platform/memory_platform.h and platform/posix/posix.h. It builds its file system with make_posix_file_system(MemoryEnvironment{}). That factory takes a const Environment& and passes it straight into the PosixFileSystem constructor. If the file system keeps that reference, which is probably the case, the temporary MemoryEnvironment is destroyed at the end of the statement. open_tagline_file and the timed loop would then run against a dead object. I am folding the POSIX factory into make_file_system, declared in platform/system.h, and moving the in-memory helpers under a testing directory. Because of that, this file has to switch its includes and its call anyway.

The fix is to make the environment a named const local declared before files. Locals are destroyed in reverse order, so the environment outlives the file system. A comment should say the file system holds it. Keeping a temporary and relying on the constructor to copy it would tie this caller to an implementation detail it cannot see. The POSIX file-system test already uses a member environment declared ahead of fs_, the same pattern. Nothing in a normal run catches this bug, so an address-sanitizer build of the benchmark is the useful check.